The log-file lock tests should shrink to the case that matters most, which is a waiter holding a descriptor to a lock file that was removed and recreated. Today the file also has a cross-process test that drives a helper process and kills it, and a same-process test of two separate descriptions. The other logging test files are being trimmed alongside it. The suite should keep its coverage of the subtle removal race while dropping cases that are cheaper to lose, and it should no longer depend on the shared lock-holder helper.

The file currently holds three lock tests. ExcludesOtherProcessesUntilReleasedOrDead uses logging_test::LockHolder from the shared test-support header. It checks that Acquire fails while another process holds the lock, succeeds after Release or after Kill, and that the lock file ends up with mode 0600. ExcludesAnotherDescriptionInTheSameProcess opens the same path twice through LogFileLock::Shared and checks mutual exclusion between the two. The remaining test covers a waiter that opened the file before it was removed, and I keep that one untouched.

I am taking out the first two tests. Once they are gone, nothing in this file refers to LockHolder, and the signal header only served the kill path, so I drop both the logging/log_test_support.h include and <signal.h>. I leave <sys/wait.h>, <unistd.h>, <thread> and the chrono alias in place. The remaining test probably still uses them, but I need to check that before I trust the includes. I also need to confirm that ReadFile and WriteFile are still used here, or the using-declarations will turn into dead names. The related trim in the file tests follows the same idea: it drops broad scenario tests and keeps narrower ones.

The price is that nothing in this file still checks the 0600 mode of the lock file, release-on-death, or same-process exclusion. I should look at whether another test covers these. If none does, that gap should be accepted on purpose. Whether LockHolder can then be removed from the support header depends on its other users, which I still need to check.